Several processor and editor tests wait for the processor's message-thread work by pumping the message loop for a fixed count, such as pumpMessages(60) or pumpMessages(40), and then assume the timer has fired: deferred write-backs done, the tree caught up, the change notification sent, the palette refreshed. That is a guess about timing. On a slow or busy machine the timer may not have run yet, so these tests can fail or pass for the wrong reason. The tests should drive that work themselves and then wait until the message queue has really drained, so that they give the same result every time.

Today the processor's private MessageThreadTasks timer does all the message-thread work inside timerCallback. It returns early if aliveFlag is cleared. Otherwise it calls bridge.catchUpTree and performDeferredWriteBacks, sends a change message when takeChangeNotification says to, and calls paletteChanged on the active editor when the colours have changed. Tests cannot reach any of this directly, so they pump messages a fixed number of times and hope the timer fired. Nothing checks that it did.

I'll move the timer body into a private runMessageThreadTasks on ArpAudioProcessor. The timer keeps the aliveFlag check and calls it. ProcessorAccess is the friend struct already used for engineBusy and the wall clock, and it currently sits in the shared test header. I'll move it into its own header so the Dispatch and Editor tests can include it without the host header, and add a runMessageThreadTasks passthrough to it. Making the method public would expose it to hosts for test-only use, so I'm keeping it private. Calling it does not wait for sendChangeMessage, because a ChangeBroadcaster posts asynchronously. So I also need runPostedMessages in the test helpers. It posts a marker with callAsync and pumps until the marker runs or the timeout is reached, then returns false on timeout, which the tests assert on.

For the burst-of-changes and palette tests, I run the tasks once and drain the queue before zeroing the counters, so no leftover notification is counted. The pending-at-destruction and aliveFlag tests only need to drain the queue, then confirm that nothing arrived. The audio-thread write test runs the tasks directly and checks that the mirrors show the written step. The editor test also needs editor->tick() before draining. The tests should show that exactly one notification arrives, and that none arrives after the processor is destroyed.